In marginal soundings, with a few hundred J/kg of CAPE under a strong inflow wind, the sounding table can show a parcel's ECAPE larger than the CAPE printed in the same row. An entraining value should never exceed the undiluted CAPE beside it, so these rows look wrong to forecasters. Each row's ECAPE should be computed against, and bounded by, the CAPE that row shows.

Today `verified_ecape_parcel` runs the parcel twice through the ECAPE function: once with `entraining_options(kind)` and once with `undiluted_options(kind)`. The entraining run lifts its own undiluted CAPE inside the library. Probably because of differences such as ice handling between 0 C and -20 C, that CAPE can differ from the CAPE the table prints from `compute_all_params` (`sb_parcel`, `ml_parcel`, `mu_parcel`). When the library's CAPE is the larger one, the ECAPE can exceed the CAPE shown beside it. The library already accepts `undiluted_cape_jkg` in `EcapeParcelOptions`. It feeds that value into the ECAPE formula and holds the ECAPE at or below it, while keeping its own ascent for LFC, EL and CIN. So the cleanest fix is to pass the table's CAPE in. Clamping the result afterward would leave the ECAPE inconsistent with the formula, and changing the table's CAPE is not wanted.

I add a `shown_cape_jkg` parameter that defaults to NaN. A finite value goes into the entraining run only. NaN keeps the library's own CAPE, so other callers stay as they are. The undiluted run is left untouched. In `from_column` I build an array of the three shown CAPEs, in the same order as `kEcapeParcelKinds`, and that ordering needs a check. Tests should confirm the entraining call receives each row's CAPE while the undiluted call has none, that direct library runs still agree, and that across warm synthetic columns every row has ECAPE at or below its CAPE.